The document class carries a row of one-line forwarders that pass pointer operations through to its pointer state: bounds, tracking, zoom, holding, last hit cel and the fix-override keys. Each new pointer operation needs another one. Callers should reach the pointer state directly, and the forwarders should go.

Today CTavroDoc exposes only a const Pointer() accessor. Anything that changes the pointer goes through a wrapper such as SetMapBounds, TrackPointer, MovePointerTo, SetZoomFactor, HoldObject, SetLastHitCell, UseFixOverride or FeedFixOverrideKey, and each wrapper just calls the same method on Pointing. That leaves two names for every operation. I want to add a non-const Pointer() overload that returns PointerState& and delete the wrappers. Callers then use Pointer().Track, SetBounds, SetZoom, Hold, and so on. I'm not considering wrappers only for the "important" calls, because every one of them is a pure pass-through.

Inside the document, ShowLoadedSet, PickObject and DropHeldObject call Pointing.SetBounds directly. The view's pointer tracking, zoom and key handling switch to Doc.Pointer(). So do the tests and the benchmark, including this HandBuiltSet fixture's constructor and PointAt. Any remaining caller of MovePointerTo still needs checking. Behaviour should not change, so the existing drag, round-trip and fix-override tests are the check. They only need to compile and pass as before.